The window's four tabs show only their names as centred placeholder text. No real content sits behind them. We want the Programs, Journal, Rules and Settings tabs to show their actual views inside the main window. A full redraw of the window should also redraw those tabs. Tests need to reach each tab and the header's two switches so they can drive the window the way a user clicks it.

Right now the MainView constructor fills the QStackedWidget with four bare QLabels. refresh() runs on every Model::changed. It sets the header, the switches and the tab titles, then casts each stacked widget to a QLabel and writes the tab name in the muted colour. To replace that, I'll construct ProgramsView, JournalView, RulesView and SettingsView over the model and add them to the stack in tab order. JournalView also gets the delegate. The placeholder code can go, but the clamp of model_.tab() into 0 through 3 stays. I'll forward-declare the view classes in the header and keep one member pointer for each.

Each tab view has its own refresh(), and I expect each one to redraw itself when the Model changes. So MainView's Model::changed handler should redraw only the header, the tab selector and the footer. I'll split that work into a private refreshFrame() and connect the signal to it, which keeps every change from rebuilding all four tabs twice. The public refresh() then covers everything: it calls refreshFrame() and then each view's refresh(), for cases like a change of appearance. A test should reach the window through accessors (programs(), tabs(), blockNewSwitch() and the others). It should check that picking a row updates the Model, and that the tab views follow along when the Model changes.